Several widget test files each carry their own copy of the same tiny helper: a plain view given a fixed preferred size. The tab view tests call it Page, the layout tests call it Sized, and the box and keyboard tests spell it out inline each time. The copies can drift apart, and anyone writing a new test has to hunt for one or write it again. I want a single shared helper for this in the common test support, used by all of these tests, with every test's behaviour and expectations left exactly as they are.

In the tab view tests, an anonymous namespace defines Page(w, h). It creates a new Quor_View, calls SetShapeForced(w, h), and returns it. Every test in the file uses it to make tab pages. That covers the three pages in the clamping test, the filler tabs up to Quor_TabView::kMaxTabs, the pages in the press test, the two pages whose sizes feed the expected 316 by 120 plus strip height plus 16 in the preferred size test, and the pages in the golden test. The layout tests keep an identical Sized helper. The box test and the keyboard tab test each write the same two lines inline. Nothing is broken, but it is the same helper written four times under three different shapes.

I plan to add one free function, SizedView(w, h), to the quor_test namespace. It goes next to the other shared pieces these files already use, such as WidgetWindowTest and Place, though I still need to check exactly which support file holds those. The tab view file already has `using namespace quor_test`, so once the helper exists there, the local namespace block can go and every Page call becomes SizedView with the same arguments. The layout, keyboard and box tests switch over in the same pass, so no private copy survives.

It has to be a free function, not a protected member of WidgetWindowTest. The layout tests use plain TEST cases with no fixture, and the preferred size test builds its Quor_TabView objects on the stack, not through Place. A free function serves both. I am also not reusing the name Page or Sized. Page only makes sense for tab views, and Sized reads like an adjective at call sites such as box.AddChild. SizedView says what comes back, and a generic name like Sized is also more likely to collide with something in the shared namespace.

The body must stay byte-for-byte the same: new Quor_View, then SetShapeForced(w, h). Several expectations depend on it. The preferred size test takes its width from the widest page and its height from the tallest page plus StripHeight plus 16. The golden test depends on pages of exactly 180 by 50. Ownership does not change either. The returned pointer is handed to AddTab or AddChild, which presumably takes it over as before. The refused thirteenth tab still gets a freshly allocated view, so the existing concern in that test, that a refused tab may be leaked, still applies and is still something ASan can catch. I need to make sure the shared declaration is visible everywhere it is used, and that the layout file's remaining anonymous namespace, which still holds Placed, stays intact.

While I am tidying test helpers, the menu tests get the same treatment in their own file: a MenuOf builder and an OpenWith method replace repeated AddItem and AddMenu boilerplate. That work is separate from this file and needs nothing here.

No new test is needed for a pure refactor. The existing tests are the check. Every expectation in the tab view file, including the clamping to kMaxTabs - 1, the count capped at kMaxTabs, the click mapping by strip position, the exact preferred size, and the golden image, must pass unchanged. The same goes for the layout, box and keyboard tests that now share the helper. If any of them moves, the shared helper is not behaving like the copies it replaces.